The form-parsing fuzz harness still builds against the old line-file helpers. It includes "linefile.h", writes its fixtures and inputs with ReplaceFileAtomic and an integer error code, and splits input with SplitFileLines. The project's text file I/O has been consolidated into a single text I/O module, so the harness no longer matches the library it exercises and probably no longer compiles. The harness should use the current text I/O interface for atomic file writes and line splitting. Its behaviour should stay the same: the same fixture files, the same abort-on-failure checks, and the same encode/decode round-trip property.

Today the harness's SetUp creates a temporary directory with mkdtemp and changes into it. It then writes five fixture files there: m.dat, a.map, months.dat, stations.dat and loop.map. Each write calls ReplaceFileAtomic with an int error passed by reference, and none of those return values is checked. In LLVMFuzzerTestOneInput, the first input byte selects the encoding and the unit system, and the rest is written to doc.qvx or doc.qvd. If that write fails, the harness aborts. Later it walks SplitFileLines(content) and checks that EncodeLine yields no CR or LF and that DecodeLine restores the original line. Both helpers come from linefile.h, which the textio module replaces.

The fix is mechanical. I switch the include to textio.h, use WriteFileAtomically wherever ReplaceFileAtomic was called, and use SplitLines where SplitFileLines was used. The new write function reports failures through a std::string out-parameter rather than an int, so both error locals become std::string. I don't want to keep a compatibility shim for the old names just for this harness, because that would preserve the split API the consolidation is meant to remove.

I leave the unchecked SetUp writes and the abort on a failed input write exactly as they are, since the goal is only to track the library. I still need to confirm a few things in textio.h. First, that WriteFileAtomically returns something testable as a bool. Second, that its path and content parameters accept the string literals and std::string values used here. Third, and most important, that SplitLines splits content the same way SplitFileLines did: CRLF versus bare LF, and whether a trailing newline produces an empty final line. If those rules differ, the round-trip loop sees different lines, although the property it asserts remains valid for any line. LineCount probably uses the same helpers, so it may need the same renaming.

No new test is needed. The harness itself is the check, and it should build and run against the existing corpus without aborting. The seeds built from months.dat, stations.dat and loop.map should still parse, which confirms the fixtures are written byte-for-byte as before.